There is no way to generate effects for a lighting program from the main application. The wanted feature is an effect-generation window that can be opened from the 编辑 menu as "效果生成…" and from a "效果生成" button next to the program editor's step operations. It sits beside the main window and writes into the program currently open in the editor, so users no longer have to build effect steps by hand.

The main window already owns several secondary windows as lazily created raw pointers, such as the patch overview and the DMX monitor. Each has a `_Click` handler that the 编辑 menu calls, and the program editor calls the same handler through an injected action, like `setDmxMonitorAction`. I'll follow that pattern here. `CD效果生成_Click` gets a menu entry in `buildMenus`, and the editor's new "Command效果生成" button goes through `setEffectsAction`, which is wired up where `programEditorWindow()` creates the editor. That means the editor never needs to know about the root window. An `effectsWindow()` accessor mirrors `programEditorWindow()` and creates the window on first use.

The effects window needs state behind it, so the main window will hold an `EffectsModel` in a `std::unique_ptr`. The header must include the model's header and `<memory>`, while `EffectsWindow` can stay forward-declared. I still need to check how the model finds the program open in the editor. If the editor hasn't been created yet, `effectsWindow()` should probably create it first, or the model should tolerate having no program. A test should check that both the menu entry and the editor button reach the same handler, and that effects land in the editor's current program.